Composed launcher entries and XML values accept any bytes, as long as they are not control characters. A host path may hold bytes that are not UTF-8, and a launcher refuses such a file whole. XML also needs well-formed text. Composing a value from malformed UTF-8 should fail cleanly instead of writing a file that gets rejected later.

Today append_value and append_xml only reject control characters (below 0x20, and 0x7F). Any high byte passes straight into the output. Host paths are arbitrary bytes, so an invalid sequence ends up in a file the launcher refuses entirely. What I need is a strict UTF-8 check beside the existing conversion helpers, declared in the header so both appenders can call it before their loops. I'm writing the check by hand, not going through a platform conversion call, so the rules stay exact. It accepts only leads C2–DF, E0–EF and F0–F4, which rules out stray continuation bytes, C0/C1 and anything above F4. It narrows the second byte for E0 (A0+), ED (up to 9F, which excludes surrogates), F0 (90+) and F4 (up to 8F, which caps output at U+10FFFF).

One edge case is truncation. The NUL terminator fails the 0x80 lower bound, so the check returns false before it reads past the end. Tests should cover plain ASCII and a valid 2-, 3- and 4-byte character. They should also cover each rejection: a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut short by the terminator. Finally, a test should confirm that both appenders return false on bad input.